Saving a trace to a .mcds file by name opens the existing file for writing and overwrites it in place. If the write fails partway, for example on a full disk, the user is left with a truncated or corrupt file where a good one was. A failed save should leave the previous file as it was.

Today mcds_file_save opens the target with mfio_fopen_mcds in "wb+" mode, which truncates the old file at once. It then writes the text and reports TXT_MCDS_WRITE if fclose fails after a successful write. By then the old contents are already gone, so any failure destroys them. The by-name save entry points elsewhere in the library share this pattern. So I will move all of them onto one shared save-file object, CMfioSaveFile. It writes beside the original and only takes the original's name once the file is written whole. This is better than giving each caller its own temp-and-rename logic, because the awkward cases then live in one place: names that are links, /proc descriptors such as /dev/stdout, files mounted over their own name, and sticky folders. For the /proc descriptors, files mounted over their own name and other users' files in sticky folders, the file is written through directly as before.

In this function I open through the object with no extension argument, because hasMcdsEnding has already checked the name. If mcds_file_save_write fails I return its code and never commit, and the object presumably throws away the partial file. A failed commit maps to TXT_MCDS_WRITE, as the failed close did before. The header comment needs rewording to match. A test should fill the disk, or fail the write some other way, and then check that the old .mcds file is byte-for-byte unchanged. It should also check that a successful save replaces the file.